The file readers' error messages can't be translated. The "file ends early" text from BinaryReader and the "cannot read past end of file" text from TextFileReader are bare Japanese literals. Translation tooling never sees them, so a user running in another language still gets them in Japanese while other messages could be localized. They should be picked up for translation like the rest of the program's user-facing failures.

Right now BinaryReader::DoRead returns IoStatus::Failure with a plain literal when read gives back zero bytes before the block is filled. It does this in two places: the direct-read path and the buffer-refill path. TextFileReader::DoReadLine does the same when pos_ is already at or past content_.size(). These strings go straight into IoStatus, and nothing marks them for extraction. Elsewhere in the project, messages are being wrapped with N_() so the extractor collects them while the stored value stays the source string. Translation then probably happens later, where the status is shown.

I'll wrap these three literals in N_() and leave the text untouched. The text is the lookup key, so it has to match exactly, half-width kana included. Calling Tr() here would translate too early. The status can still get .About(path) added and be formatted by its consumer, and mixing already-translated text into it would break consistency with the other failures that use N_. I need to check that this file reaches the header defining N_, since other files add an include for it. A test should check that the failure text is byte-for-byte the same as before in both DoRead branches and in the end-of-content case. The EBADF and errno paths must stay as they are.